Resource sets can now be trained to read runs of characters as well as, or instead of, whole words. Classifying a document today only counts its segmented words. It therefore ignores the character runs such a set was trained on, so its input differs from what the model learned. Classification must build the same features that training builds, so that character-reading sets give correct results.

Today VectoriseWords counts the known words of a document against resourceSet.wordIndexTable, weights them and maps them onto features. It has no notion of character runs. A set that reads characters stores its runs in the vocabulary, and the last entry of the vocabulary records what the set reads. I can recover that with FeatureSetOfRecord on the last key, and an empty table falls back to a default FeatureSet. I'll split the work into FeaturesRead, DocumentTokens and VectoriseTokens. DocumentTokens copies the words, forms character runs from all of them, keeps only the words that ReadsAsWord accepts (none when the set reads characters only), and appends the runs. The runs live in a caller-owned vector because the returned views point into them. VectoriseWords keeps its signature and takes the fast path straight to counting when the set doesn't read characters, so word-only sets behave exactly as before.

I expose the pieces separately rather than hiding everything in VectoriseWords. The engine can then compute FeaturesRead once at open, check it against what the metadata says the set reads, and pass the same tokens to CountContentWords. Training must form runs from the same words, including words too long to keep, so that classification and training agree. Tests should pin three things: word-only sets vectorise unchanged, a characters-only set drops words but counts runs, and an empty vocabulary gives the default.